A DEM drawn on the map does not land where GDAL's nearest resampling puts it, and it does not line up with a GeoTIFF image of the same grid drawn from the same origin. At one device pixel per cell, a grid whose corner falls off device pixel edges can be placed off by a row. When zoomed, for example 2x or 3x, the grid is squeezed or drawn a device pixel short. Each device pixel whose centre falls inside the grid should show the cell that centre lies in, at any zoom and on either side of the origin, so that DEMs and images overlay exactly.

Today CGeoDEM::Draw has two paths. When one node is exactly one device pixel (nodeInDevice within 1e-9 of 1), it snaps the north-west corner to NearestDevicePixel and lays w by h pixels from there. Otherwise it maps the bounds through RPtoLP. Either way it ends with a whole-pixel destination rectangle. It then works out a source rectangle with RoundHalfUp, adds a one-pixel margin, maps that back to map units, and calls StretchDIBits into another whole-pixel rectangle. Every step rounds. The grid's true edges are lost as soon as they are turned into LONG device coordinates, so a zoomed grid comes out a device pixel short and the 1:1 case depends on which way the corner rounded.

The root cause is that placement is done in integer device pixels. Tuning the rounding further will not fix it, because StretchDIBits between whole-pixel rectangles cannot express a grid edge that sits partway through a pixel. What I want matches the new image drawing: each device pixel shows the kept pixel its centre falls in. So I place the grid in double device coordinates. DevicePosition already gives a fractional device position and keeps the fraction across the translation. I then let a shared nearest-sampling helper (CNearestSampling in raster/NearestSampling.h) plan which device pixels to paint and which source pixels they read. When the plan turns out to be a whole stretch, with node edges on device pixel edges a whole number of pixels apart, I keep a single StretchDIBits, clipped to the planned device rectangle if that differs from the full stretch. Otherwise it paints bands. This keeps the common aligned case cheap and makes the general case exact.

The ground extent should come from the cells, not the bounds. The bounds hold whole units, so a grid of half-unit cells with an odd node count reaches half a cell past them. I take west and north from the bounds' north-west corner and extend by w and h times GetCellSize. I only do that when the bounds agree with the cells to within a cell plus one unit, and when the cell size is positive and finite. Bounds that disagree, which would be stretched bounds, are used as they are. Separately, I map the bounds themselves to a device extent. If no device pixel centre of the paintable area falls inside it, nothing is drawn.

The kept bitmap's resolution becomes the device width rounded, clamped to between 1 and the node count. Slack is zero when every node is kept and one pixel otherwise. That way zooming in always uses every node, while a one-pixel wobble at another origin still avoids reclassifying when zoomed out. The comment on m_bBitmapOutdated should now say "until it has been drawn", since the bitmap may be banded rather than stretched. Both paths must still report a failed GDI call through ShowLastErrorMessage.

Edge cases I need to handle: grids west or south of the origin, where device coordinates are negative and truncating toward zero was the old trap. Grids straddling both axes. Zoom levels where a cell covers several device pixels with its corner mid-pixel. A null clip, which PaintableArea has to turn into the DC's area. With NearestDevicePixel replaced by DevicePosition, RoundHalfUp here and RoundLong in the raster object file are no longer used and go away. The image's Draw gets the same sampling, so both raster kinds share one placement rule.

A test should write one grid with GDAL as both a GeoTIFF image and a BIL DEM. It should include distinct corner values so that orientation errors show. It should cover grids north-east of the origin, across both axes, and south-west of it. It should draw both at 1:1, 2x and 3x with the corner off pixel edges, and compare every device pixel against the colour GDAL's nearest resampling predicts. That pins down both the zoom shortfall and the 1:1 row offset.